The data-folder migration has to treat a copy the disk did not actually take as a failed copy. Such a failure is reported only by fsync. Today every write can succeed and only the final sync fails. If the migration then reports success, the new settings send the next start to files that may not exist. The wanted outcome is that migration fails, names the file that could not be copied, removes the partial copy, and keeps the old settings file and data folder in use.

The migration tests already cover files left behind: when a copy fails, RunMigration returns not done, and the message starts with "次のファイルを複製できませんでした。" followed by the source path. The old Tessarune.INI stays in place without a .bak, and the next LoadSettings still reads m_szDataDir from the old bin folder. What is missing is the case where every write succeeds and only fsync reports the loss. Other tests in the project are gaining the same sync-failure case: the scan purge archive, the DE406 conversion, the DE441 download and DownloadToFile. So I want a shared test helper, ScopedSyncFailure in tests/data/sync_failure.h, that makes fsync fail, optionally only under a path prefix. Scoping it to the target's obs folder here makes the copy of a.obs fail while the rest of the migration behaves normally. Probably the migration's copy routine already syncs and checks the result; if it ignores the fsync return, that needs fixing so that the copy counts as failed and its partial file is removed.

The test should pin down several things. r.done is false. The message begins with the exact heading and the source path bin/obs/a.obs followed by a blank line. No target obs/a.obs remains. No .bak of the old INI is made. m_profile still points at bin/Tessarune.INI. A fresh CTessaruneApp loads the old data directory. I keep the failure scope tight around RunMigration so that the later checks read files normally.